When SQLGetData returns long text in pieces, each truncated piece can stop short of the buffer. The driver only hands out whole characters, and a deferred piece may hold less than the room, so applications that join pieces by ODBC's rule get corrupted text. That rule says a cut value fills the buffer except for its terminator, in whole UTF-16 units for SQL_C_WCHAR, even when this splits a character. Every truncated piece should fill the buffer completely, narrow or wide, from CLOB, NCLOB and LONG columns. Lengths should be exact or SQL_NO_TOTAL. A value the database itself cut should also report truncation.

Today, when ConvertText cuts a value, the buffer keeps only the whole characters the converter wrote. SplitFirstChar steps in only when nothing at all was written (consumed is zero). It then hands out part of the first character and keeps the rest in g.spill. HandOutSpill returns just those spilled bytes on the next call. For deferred values, ConvertPiece loops up to four fetches to get one whole character. Nothing else tops the buffer up. A piece fetched from the agent can therefore leave room unused, and the existing test has to strlen or scan for a wide NUL to find where each piece really ended. That breaks ODBC's rule, which has the application append bufferLength minus the terminator bytes.

My fix is to make "fill to the room" the normal path instead of a special case for the first character. I need a helper that computes the room: bufferLength minus the terminator, rounded down to even for SQL_C_WCHAR, and zero when the buffer cannot hold more than the terminator. A fill routine then continues from the current written and consumed offsets. Same-encoding text is copied straight, keeping whole units for wide text. Text that crosses encodings is converted in whole characters. While more is to come, it converts only up to utf8_cut_point, or stops before a trailing high surrogate. The next character then goes through FirstCharOut, the part that fits goes in the buffer, and the rest goes to the spill. The routine reports full, ended, or needs-more.

For deferred values, "needs more" means fetching the next piece. The unread tail of an owned piece has to move to the front so it joins the new bytes, and g.total has to shrink by what was taken. I must keep stmt->pending across FetchColumnPiece. E_IM907 from the fetch means nothing more arrived, so the text in hand is the end of the value. If the value turns out to end inside this buffer, the return becomes SQL_SUCCESS with the exact length, and the earlier pending state is restored. HandOutSpill gets the same treatment: after the spilled bytes, it keeps filling from the rest. That means GetColumnAgain must compute maxLen before the spill branch. The piece size also has to change. A wide buffer over a narrow column needs up to three narrow bytes per UTF-16 unit, so MaxPieceLength should ask for three times as many, which lets one piece fill the buffer in one go.

The fill must apply only to SQLGetData, not to bound columns. I will set STMTF_GETDATA around CopyCell on the GetData path and check that flag, together with the 01004 pending state and text families. If the converter somehow wrote more than the room, I leave the result alone, since no fill can repair that. ConvertHeld also needs the fill: its same-encoding path and its crossing path both leave room after whole characters.

Separately, cells that the database cut (indicator 1, which the post-processing will name kIndCut) currently take the quick paths as if they were whole. I want them routed to the cold path and excluded from the quick copy. When conversion otherwise succeeds on such a cell, the result becomes SQL_SUCCESS_WITH_INFO with 01004.

The test should read text of ASCII, 2-, 3- and 4-byte characters, plus a mix, in every buffer size from 1 to 4097 bytes. It should cover narrow and wide output, CLOB, NCLOB and LONG, and both on-demand and with-row fetching. It joins the pieces strictly by the room rule and compares byte for byte. Every length reported must be the exact rest or SQL_NO_TOTAL, and a buffer with room only for the terminator must report the length. The old joining test should drop its strlen and NUL scanning and append exactly the room.